The MBA port global settings form and the guest VLAN form each build the same "named member" controls by hand: a name field, two hidden controls for the held name and the delete state, a port-membership group, the Refresh/Set/Delete/Close buttons, a status bar, plus their own delete, close and member-write handling. Any fix to that shared behaviour has to be repeated in every form and can drift between them. The MBA form should get all of this from its shared base, and keep its own fields, captions, window size and behaviour as they are today.

Today TMBAControlForm's constructor makes its own status bar, adds the State, Method, Password and Clear All Action rows, and creates edtName for the Guest VLAN row. It also creates Edit1 and cbxDel and hides them. It builds the "Guest VLAN Member Ports" group through MakePortGroup, makes four buttons, stacks them in a column with a stretch, and lays everything out at 640 by 480. WriteVlan ends in a RunWrites on m_members that drops the VlanName column when no name is being written. DelBtnClick hands cbxDel to WriteDeleteStart and refreshes on success. BT_CloseClick just closes the form. The header declares all of these widgets and the m_members, m_delete and m_current bindings itself, and TGuestVlanForm declares the same set again.

The root of the problem is that NamedMemberForm only shares the port group and the delete-start step, so each subclass still owns most of the pattern. I am moving the widgets, the bindings and the handlers into the base. The base gets a helper that creates edtName, Edit1 and cbxDel, hides the two invisible ones, and returns the name field so the subclass can place it in whatever row it wants. A layout helper takes the subclass's field layout, the ports caption and the window height, and builds the status bar, GroupBox1, PortGrid, the buttons and the columns. A member-write helper replaces the tail of WriteVlan, and the base takes over DelBtnClick and BT_CloseClick. BT_GetClick and SetBtnClick stay form-specific and become overrides. I pass the caption and the height as parameters rather than using subclass hooks, because those are the only parts of the layout that differ, and the MBA form stays at 480.

Some details need care. The base exclude uses MemberName where the MBA code used VlanName, so I need to confirm it refers to the same name column as m_members binds here. Otherwise Set without a name would start sending the name. The base DelBtnClick must keep the old order: return when m_delete is null or Busy, and only then set cbxDel to DeleteStart and write. FormClose now clears PortGrid directly, which replaces the old separate m_grid pointer. The MBA header keeps only m_global. Its FormCreate probably still assigns m_members, m_delete and m_current, and those names must now resolve to base members. TGuestVlanForm needs the same conversion.

A test should check that the MBA form keeps the same object names and captions (GroupBox1, BT_Get, SetBtn, DelBtn, BT_Close), that its size is still 640 by 480, and that Edit1 and cbxDel stay hidden. Delete should do nothing while the delete binding is busy. When it is not busy, it should set cbxDel to DeleteStart and refresh after a successful write. A write without a name should leave the name column out.